An installed build cannot find its game data. The lookup searches the user's data directory and then either QZ_HOME or the directory holding the executable, but an install keeps the programs in one place and the shared data in another under the same prefix. A packaged or self-built install therefore only works when QZ_HOME is set by hand. The installed data directory should be searched too, after the existing places. It should be found relative to the programs, so that a prefix that is moved or unpacked elsewhere still works. A build tree with no installed data should behave as it does today.

Today `dirs_build` fills a three-slot `dirs` array. The first slot is the home data directory, from `$XDG_DATA_HOME/Rutmoor/` or `~/.local/share/Rutmoor/`. The second is either `QZ_HOME` or, only when that is unset or empty, the directory of `/proc/self/exe`. A null closes the list. The executable is read only inside the `else` branch. Nothing points at the place an install puts the data, so an installed binary sees its own `bin` directory and nothing else.

I want the data location to follow the programs, not a prefix fixed at build time, so a moved prefix still works. The build can describe the step from the programs' directory to the data directory in `build_info.h`, as `RUTMOOR_DATA_FROM_BIN`. I will join that to the executable's directory with `std::filesystem` and tidy it with `lexically_normal`. That way `/usr/bin/`, `/usr/bin` and `/usr/./bin//` all give the same clean path with no `..` or doubled slashes. I am putting this in its own function, `data_installed_dir`, so a test can drive it with made-up directories instead of the real executable.

To get there, `dirs_build` reads the executable path first, whatever `QZ_HOME` says. The `QZ_HOME`-or-executable choice stays as it is, and the installed directory goes last, so home and explicit overrides still win. It is added only when `is_directory` says it exists. I use the `error_code` overload so a missing or unreadable path cannot throw. That keeps the build tree, which has no installed data, unchanged.

It is also skipped when it matches the entry just listed, in case the data sits beside the programs. That test is a plain `strcmp`, so I still need to check that `path_join` gives the executable entry the same form as the normalised path. The array grows to four slots. If `readlink` fails there is no slash, so nothing is added and the stored path stays null.

I also keep the computed path in `files.installed` even when the directory is absent, and expose it through `data_installed_wanted`. A failed data check can then probably report the install location as "not there" instead of leaving it out. `data_reset` has to free it.

The tests should cover `data_installed_dir` over several prefixes, including ones with spaces, dots and doubled slashes, and several spellings of the bin directory. The part of the result after the prefix must stay the same, and no `/../` or `//` may appear. A check-places test should show a cut-short copy at home giving way to a whole one in the install directory, and each place named with what was found there.